The code tests reach into the desktop application's source folder for the helper that pins the process time zone during a test. Test code should not depend on the desktop app's internals. The tests should get this helper from a shared test-support location, so any test can fix a zone like "UTC-3" or "UTC0" without pulling in the desktop app.

Right now this test includes "virelodesktop/sifre/YerelSaatDilimi.h" and builds a SifreSaatDilimi from a TZ string: "UTC-3" for the fixture and "UTC0" for the midnight-window case. Another test includes the same header by its bare name "YerelSaatDilimi.h". So the helper lives beside the desktop code but only tests use it, and every test that needs it has to see into that folder. Copying the helper into each test would spread the same zone-switching logic around. Moving it into a shared support header under a test namespace, as test::SaatDilimi, gives one definition that test targets can include.

The constructor keeps taking the same TZ string, so the call sites only change their type name. The behaviour should stay the same. The helper sets the zone for the object's lifetime and probably restores it afterwards. Still to check: the old header probably needs deleting, and every test target needs the support include path. The existing window and day-boundary tests already fix the expected zone behaviour.